The application root object still carries only placeholder notes for most of its services. Plug-ins, style sheets, languages, the administrator lock, window and view handling, the main menu, icons, branding data, the current item and the log window are never created. Anything that asks the root for them gets nothing. The root should own all of these for its whole lifetime, set them up at start-up, and release them cleanly at shutdown. The connection manager, action manager, grid layouts and input device context are out of scope and stay pending.

Today the private section of the root class lists its members in construction order. Only the core loader, the log, the command line, the settings manager, the message center, the task scheduler and the video factory are real. Everything else is a "LATER" comment that names the intended type and issue. The same is true of the log window pointer. In the source file, setUp and the destructor mirror this with commented-out calls. So the manager objects the rest of the program expects never exist.

I'm turning the issue 22 and issue 24 placeholders into real members, each in the slot its comment already holds. These are QPluginManager, StyleSheetManager, LanguageManager, QAdminManager, QWindowManager, QViewManager, QMainMenu, QIconManager, QDealerData and QCurrentItem. I hold them by value, like m_settings and m_message, rather than as heap pointers. The class already relies on declaration order for construction and reverse order for destruction, and the comment says so. Keeping the planned positions keeps that contract. For example, m_plugins comes early and m_current comes after m_message.

The constructor's initializer list has to follow the same order. It passes `this` to the plug-in manager, the application cast to QApplication to the style sheet and language managers, `this, this` to the window manager and the current item, and `this, nullptr` to the main menu. One edge case needs a look: the root takes a plain QObject for the application, so the qobject_cast can yield null. I need to check how StyleSheetManager and LanguageManager behave then.

The log window is different. It is created later in setUp with settings from the manager, so it stays a pointer that starts as nullptr. I only forward-declare QLogView in the header and include its header in the source. The destructor deletes it and nulls it before the archive stops, and it calls m_plugins.unload() before the core is unloaded. The lines that stay pending are the connection manager, the action manager, the grid layouts and the input device context. I'm widening their comments to record what follows them, such as the connection accessors and the current item's tie to the connection.

Other files change with this. In setUp, the languages, style sheets, admin lock, windows, views and icons get initialised in order. The dealers' server mode comes from the "server" command-line option, and registerViews runs. The message center now builds its QMessageDialog, and it registers QAction* as a metatype so the signal carrying the current action can be queued. Tests should pin down a few things. After setUp, the log window exists and each manager has been initialised. Server mode follows the presence of the option. Destruction deletes the log window and unloads plug-ins without touching freed members. Construction with a non-QApplication object does not crash.